Case-insensitive phrase matching is slow on text that must be lowered before it is scanned, especially long texts dense with characters that change when lowered, such as Turkish capitals. Today each stretch of such text is walked several times before it is scanned, and the short runs of unchanged text between those characters are copied piecemeal. Matching should get faster on these inputs, for both two-byte and four-byte text. Results must not change at all: the same matches in the same places, including where a lower case is longer than one character or lies outside the Basic Multilingual Plane.

Today `scan_lowered` builds each stretch in three passes. First it collects, into the `changed` vector, every place from `begin` to `changing` whose character changes when lowered, and then every later one, until the next lies more than `2 * reach_ + kJoin` past the last or the stretch passes `kLongest` and can be cut. A second pass over `changed` looks up each full lower case to fill `grown`. For two-byte text, a third pass looks the lower cases up again to decide whether the stretch can stay two bytes wide. Each place is found by `next_change`, which restarts its search after every hit. It compares eight characters at a time with SSE2 only when the plane has one or two changing characters. Otherwise it steps one character at a time. In dense text it restarts constantly.

I want to find changing characters a block at a time as a bit mask and walk its set bits. A helper, `changing_bits`, returns one bit per character for the 64 characters at `j`, or fewer when `stop` is nearer. In the two-byte case with one or two changing characters in the plane and a full 64-character block, it uses SSE2. Each 16-character group comes from two eight-wide compares packed with `_mm_packs_epi16`, and `_mm_movemask_epi8` gives one bit per character. Otherwise it loops over `rules.flags`. `next_change` then reduces to stepping by 64 and taking `__builtin_ctzll` of the first non-zero mask. The stretch loop walks the same blocks and, for each set bit, applies the two stopping rules, pushes the entry to `grown`, and tracks `narrow` together. That lets `changed` and the later passes go. `lower_of` already caches the last character, so I compute whether its lower case stays within the plane when it is looked up. That keeps the narrow check to one boolean per character.

The edge cases are in the bounds. A block can report places past `last + 2 * reach_ + kJoin`, so each place is checked against that before it is used. The loop condition stops new blocks past it too. Places between `begin` and `changing` must still be recorded without moving `last`, as the old first pass did, so only places after `changing` update `last` or can stop the walk. The `kLongest` cut still applies only past `last + 2 * reach_`, so the stretch ends with no changing character left unlowered. The fast compare must only run on full blocks, so it never reads past `length`. The scalar path takes `count` from `stop`.

The runs of unchanged text between changing characters are short, and a `memcpy` call per run costs more than the copy. Where the stretch keeps the text's width, I copy 16 bytes at a time and may overrun the run. Reads stay inside the text because I only do this when `upto + kUnit <= length`, and fall back to `memcpy` near the end. Writes may reach up to `kUnit - 1` characters past the run. To allow for that, the buffer is sized `stretch_length + kUnit`. Whatever spills over is written over by the lowered character or run that follows, or lies past `stretch_length` and is never scanned. I need to check that the scan reads only up to `stretch_length` and not `buffer.size()`.

I should check that `rules.flags` is cheap enough on two-byte text to replace the direct `plane_flags()` lookup in the scalar path. If it is not, the helper should use the plane table when the characters fit in it.

Tests should compare matches against a plain lower-then-search reference on inputs that stress the block edges. That means texts whose lengths and changing characters sit just before, at and after multiples of 64 and near the end of the text. They should include dense Turkish capitals that force the `kLongest` cut, expanding lower cases such as dotted capital I, and two-byte text whose lower case lies outside the plane so it must take the wide buffer. Planes with one, two and more changing characters cover both the vector and scalar paths.